The socket tests for the challenge-link layer are flaky on a loaded machine. Several of them rely on fixed sleeps or short timeouts. They assume that a peer has read something within a few hundred milliseconds, or that a pause between two writes is shorter than the quiet interval that ends an unmarked message. When the machine stalls, messages get cut early, moves are checked before they could have arrived, or a timeout of 3 or 5 seconds runs out. The tests should prove the same behaviour, but they should not depend on how fast the machine is.

The tests drive two `Peer` hosts built on `DefiSockets`. Three places depend on timing. The first is the check that a move sent outside a challenge is dropped. It sends the move, sleeps `QTest::qWait(100)`, and then asserts that `bob.moves` is empty. On a slow run that proves nothing, because the move may simply not have been read yet. A better check sends a chat from Ann to Bob right after the move, on the same link, and waits with `QTRY_COMPARE` for Bob's second chat. Bob reads the stream in order, so once the chat has arrived he has read the move too, and the empty move list then means the move was really dropped.

The second place is the tests for flooding and silent callers. They use fixed timeouts of 3000 and 5000 ms, and `kDefiHelloMs + 3000`. These are ceilings, not delays. `QTRY_*` returns as soon as the condition holds. I can raise all of them to one named bound of 20000 ms, a constant for how long an event may take on a busy machine. A passing run is no slower, and only a real failure waits longer.

The third place is harder. `messagesCutAcrossReadsArriveWhole` writes part of a grid, sleeps `kDefiQuietMs / 3`, and writes the rest. The tail ends with "S|Cup". The move "V|Ann|4|2|1" is followed after the same pause by "3". The test assumes the pause is shorter than the quiet timer, and the final message in each burst ends only when the quiet timer fires. If the machine stalls for longer than `kDefiQuietMs`, the timer cuts the grid or the move in half and the test fails.

I could make the pause smaller, but a stall can still be longer than the quiet interval. Instead, the test needs its own quiet interval. So `DefiSockets` takes a `quietMs` argument, defaulting to `kDefiQuietMs`, and stores it in `quietMs_`. `ReserveSlot` uses it in place of the constant when it sets up each slot's `Quiet` timer. `parent` moves to third place, so any caller that passes a parent positionally needs a look. `Peer` forwards the new argument. In this one test Bob gets an hour, so in practice no message ends by silence.

Without the timer, each message must be ended by whatever follows it. After "S|Cup" I append an empty standings message, `DefiStandingsMessage({})`. After the late "3" I send a "Y". The pause between the two halves can then be a short fixed 20 ms. It only makes it likely that Bob sees the first half in its own read. Correctness no longer depends on that pause, so a long stall just means both halves arrive in one read. One edge case: the rest of the test covers a message that never ends and costs the peer its link. With an hour-long quiet interval, that part probably relies on a size limit rather than silence, and I need to check it still holds.

The tests should still show that a grid split across reads arrives whole, with `grids` equal to the grid minus its leading byte. They should also show that a move whose last digit comes late has `Kind` 13, that a move outside a challenge is dropped, and that the flood and silent-caller slots are freed. None of them should rely on a sleep to prove that something did not happen.